Script-message bodies are sometimes misread. When a page posts its own two-item list whose first item is an empty string and whose second is a string, for example ["", "abc"], the handler receives "abc" as if it were the page's JSON text, not the list itself. The envelope check seems to match far more than the wrapper script's own posts. Only posts made by the injected wrapper should be unwrapped. Every other value a page posts, including lists that happen to look similar, should reach the handler unchanged, because message content must not depend on what a page chooses to send.

The document-start script wraps each handler's postMessage so that it sends a pair: the envelope marker, then JSON.stringify(body). On the native side, postedJson checks whether the posted value is an array. If element 0 is a string equal to kJsonEnvelope and element 1 is a string, it returns element 1 as the JSON text. Otherwise it falls back to the engine's conversion. The marker is a const char* that starts with "\u0000". Seen as a C string it is therefore empty. boost::json::value built from it serializes to "", so the script actually posts ["", text]. On the native side, std::string(m) == kJsonEnvelope compares against "". As a result, any page array that starts with an empty string followed by a string is treated as an envelope. Arrays longer than two pass the check as well, because the length is never tested.

The leading NUL probably was meant to make the marker hard for a page to produce. It cannot work, because the engine hands strings over only up to their first NUL, so the marker has to contain none. I am switching to a distinctive printable marker held as a std::string_view, and I compare with string_view rather than building a std::string. In the script I serialize it through boost::json::string so the full text ends up in the generated JS. I am also requiring the array's "length" to be exactly 2 before looking at its elements. A small helper reads that property, treats a non-number as 0, and unrefs the JSCValue it gets.

The alternative of keeping a NUL and reading the raw JS string length would fight the engine's string handoff, so I am not taking it. A page that deliberately posts the exact marker followed by a string is still indistinguishable from a wrapped post. A versioned, namespaced marker makes an accidental match unlikely. Non-numeric or negative lengths map to 0 and fall through to the normal path.

Tests should cover four cases. A page posting ["", "abc"] must arrive as that list. A three-item list that starts with the marker must arrive as a list. An ordinary object posted through the wrapper must still round-trip as its JSON text. Finally, the generated script should contain the marker text in full. Any other code that compares against kJsonEnvelope as a C string still needs a look.